Several shell GUI test fixtures repeat the same setup word for word. Each one copies the sample tables, runs startup to load the definitions, builds the main window with its captions, toolbar, commands and parameter menu, then resizes it, shows it and waits for it to be exposed. The setup should live in one shared place so that the fixtures cannot drift apart and a change to setup is made once.

Today this fixture's constructor does everything inline. It calls CopySampleTables, builds a vokg::Startup, calls ApplyRegData, and calls qFatal if LoadDefinitionTables fails on the fixture folder. It then constructs fMain and calls SetUICaptions, CreateToolbar, EnableCommands and Create_mnuParam. Finally it resizes the window, shows it and warns if qWaitForWindowExposed fails. At least three other fixtures carry the same block, and one of them uses a size of 1400 by 900. I plan to pull the work into a shared test header, tests/shell/SampleMainWindow.h, with three pieces: one loads the sample definitions, one builds the window, and one shows it at a given size.

Showing the window has to be separate from building it. Some fixtures change the window before it is shown, through SetCaption or SetHiddenCommands, and those calls stay in each fixture between the build and the show. Settings changes must also still happen after the definitions load. Here that is the DoesDispAllModeInOpening override, and it stays where it is. The helpers have to keep the qFatal and qWarning messages as they are, so a setup failure reports the same way. No test behaviour should change, so the existing tests passing unchanged is the check that matters. Nothing new needs to be tested.